The speech rendering tests only pass or fail. When they pass, nobody can see the measured durations or ratios, so drift cannot be followed over time. The control-character test also accepts a wide window, from just over 0.9 to just under 1.5. That window lets the engine speak or drop noticeable sound for stray control characters without failing. The measured values should be kept in the test report, and the check should require that control characters leave the spoken length essentially unchanged.

At present `MarkupTest` computes the seconds for the text spoken with markup obeyed, read as text, and as characters. It asserts on ratios but throws the raw figures away. `ControlCharactersArePassedOver` compares the hostile and plain renderings with EXPECT_GT(ratio, 0.9) and EXPECT_LT(ratio, 1.5). Control characters should produce no sound at all, so a 50% growth or a near-10% shrink in length is far too loose. The lower bound alone hides cases where nearby words get clipped.

I'll record the durations with gtest's RecordProperty, converting each to a string with std::to_string. For the markup case that is `seconds`, the as-text seconds and the obeyed figure, which is the larger of the obeyed seconds and its `LongestPause`. For the control-character case it is the length ratio, recorded before the assertion so it is kept even when the check fails.

I'll replace the two one-sided checks with EXPECT_NEAR(ratio, 1.0, 0.05), which is symmetric and tight. I'll reword the message to say the control characters changed what is spoken, since the length can now be wrong in either direction. The tolerance still allows small timing jitter in the renderer.